When a task's duration cell holds text that is not a number, painting the grid should leave the row exactly as typed: no unit added, no start or end date computed, and no error box. The same should hold when the row's dates do not read.

CompleteDuration returns early for empty text or text that already says "day". Anything else goes straight to RecalcRow with ColDuration. Only a ConversionError makes it fall back to showing the cell as it stands. That puts the decision of whether the text is a duration inside the recalculation, which probably accepts or works around more than a plain number. Then a non-numeric entry could get dates or a unit written into the row during painting. I want the painter itself to decide that only a number is a duration. So before recalculating I run the text through DurationDays from schedule/calendar.h and let its ConversionError take the same fallback path. I don't loosen the early return or add separate checks, because this keeps a single route for everything unreadable and the painter never throws or shows a message.

The test of unreadable durations should become data-driven. One case is "abc" with empty dates. The other is a valid "5" with a start date that does not read, "31.02.2024", and an end date of "01.03.2024". Over two paint passes it should check that the duration, start and end cells are all unchanged, that exactly the original text is drawn, and that the host got no messages.